When a frame tick opens a popup menu and the user picks an item whose action opens a modal dialog, the frame loop stops ticking for as long as the dialog is up. The item's action still runs inside the tick that showed the menu. The animation should keep running behind such a dialog, as it would if the dialog had been opened from outside a tick.

FrameTimer::Tick returns at once while inTick_ is set, and also while a box is open. The error-box check is becoming the more general BoxOpen, so message boxes also hold the ticks back. A plain dialog should not stop them. Popup probably runs the menu in its own nested loop and calls the chosen item's handler before it returns. That means a dialog.exec() in the handler runs while OnTimer is still on the stack and inTick_ is still true, so every later tick is dropped. I want the item's callback to run after the menu closes and the tick has unwound, probably by queueing it to the event loop. I could clear inTick_ around the popup instead, but that weakens the reentrancy guard that stops ticks from nesting, so I'd rather move the callback out of the tick.

The test copies the real frame loop. On the third tick it opens the popup, and a single-shot timer picks the first item with Return. The item records whether it ran inside a tick, then runs a dialog that accepts itself after 400 ms. The test waits until at least six ticks have seen the dialog visible, and checks that the click was not handled inside a tick.